The recording host used in the tests only keeps the rendered requests the module sends down. Tests of request routing cannot check which time-out each request went down with. They also cannot check which module ids events carried when the module forwarded them up to the host. Tests need both as ordered lists, readable safely while other threads are still sending. The rewritten routing and frame tests can then pin the time-out and the event source exactly.

Right now the test host overrides SendRequest and, when a record is present, appends host::DescribeRecord(*record) to m_down under m_downMutex. Down() copies that vector under the lock, and the other Down overload filters it by fragments. Nothing records timeout_ms. ForwardEvent is not overridden, so the hi/lo module id pair on an event going up goes straight to SubstituteHost and is lost. I want to record the timeout in the same locked block as the rendering. That keeps Timeouts() index-aligned with Down(), since both are pushed only when record is non-null. I also want to override ForwardEvent to push the id as (hi << 16) | lo before delegating. With the id kept whole, the routing tests can compare against their ModuleId values, including one whose low half has bit 15 set. Using uint32_t{hi} before shifting avoids the promotion to int. I take the lock in its own scope so I don't hold it across the base call.

Three accessors now each need to lock and copy, so I add a small const template Copy that locks m_downMutex and returns the vector by value. Down() reuses it, and the mutex, already mutable, also guards the two new vectors. The new tests should check that a request sent with a given time-out shows up at the same position in Timeouts(). They should also check that forwarded events list the full 32-bit ids in order.